The test that fakes Darwin's poll, which answers POLLNVAL at once on a terminal, checks only five hand-picked pairs of keys. Most keys a terminal can send as codes are never tried there, although on macOS they all come through that path. The full terminfo sweep runs only where poll works. The Darwin-style poll should get the same sweep of every terminfo key at a key wait, so a key split or left over on macOS is caught. The start-key list should then stop repeating coded keys the sweep already covers. The tests' own quoting helper for keys in failure messages is also redundant and should go, in favour of googletest's printing.

Today there are two separate tests. EveryTerminfoKeyIsTakenWholeAtAKeyWait takes terminfo_control_keys(), pairs them into sessions of a start key and a final key, and runs those sessions through failing() on 16 threads. It then names every pair that was not taken whole. KeyWaitsHoldWhereAPollCannotWatchATerminal runs under LD_PRELOAD of CHISEI_DARWIN_POLL, but only over five fixed pairs: enter and escape, tab and DEL, up arrow and F1, ctrl-up and a Linux console key, and a letter and a space. So the path every macOS user takes is exercised with a small sample, while the thousand-plus terminfo keys are checked only against a working poll.

taken_whole already takes an optional job string and passes it to the pty session. Because of that, the fix is to turn the body of the terminfo test into a plain function that takes that job, with nullptr as the default, and forwards it to taken_whole. Both TEST cases then call that function: the first with no job, the second with the LD_PRELOAD job. I considered widening the hand-written key list in the Darwin test. That would still be a sample, and it would drift from what terminfo says terminals send. Reusing the sweep means both waits get the same coverage and the same failure report. The job string can become one string literal built by concatenation, since CHISEI_DARWIN_POLL is probably a literal macro. I should still check that it really is one. I also need a name for the new test that reads like the first: EveryTerminfoKeyIsTakenWholeWhereAPollCannotWatchATerminal.

The sweep has a cost. It doubles the number of pty sessions, and each one under the preloaded poll may be slower. The thread fan-out in failing() should keep that bearable. The ASSERT on more than 1000 keys sits inside the shared function, which returns void, so the fatal assertion still works there. It now guards both tests, and both stop early, with the apt-get hint, if ncurses-term is missing.

The start_keys table lists up arrow, F5, F1, home, ctrl-up, alt-x and enter as separate cases. The terminfo sweep sends every coded key, some as a start key and the rest as a final key, so those entries repeat it. They can go, with a comment pointing to the terminfo case. What stays is what terminfo does not produce: the letter, the UTF-8 and Latin-1 bytes, a lone escape, a space, typed-ahead input, and an arrow with a letter sent at once. Dropping enter rests on the claim that terminfo_control_keys() yields the codes these entries had. I should confirm that enter and alt-x really come out of it, or keep any that do not.

printable() in the shared test helpers duplicates what testing::PrintToString already does for a std::string: it quotes the string and escapes bytes that do not print. I will replace every call in this file, and the one in the terminfo-keys test, then remove the declaration, the definition and the now unused cstdio include. Any other file that calls printable needs a look before it goes. The messages will look a little different, octal or hex as googletest chooses, but they still name the bytes.

What the tests should pin down: at either key wait, and with either kind of poll, every terminfo key followed by another is consumed whole. After the final key the session exits cleanly and leaves no unread input. A failure should name each pair and what went wrong.